The loader's expected FFmpeg library versions and the engine's reported "built for" versions are each assembled separately from the FFmpeg version macros. The two copies can drift apart, and if one is edited without the other, the version check may compare against the wrong numbers. We want one definition of the compiled-against versions that both sides share.

Right now the loader's ExpectedVersions() includes the version_major headers for avcodec, avfilter, avformat, swresample and swscale, plus libavutil's version header. It fills a zengine::LibraryVersions field by field from the LIB*_VERSION_MAJOR macros. The engine's BuiltFor() fills the same six fields the same way. These are two copies of one fact: the FFmpeg major versions this build compiled against. CompareVersions then checks found versions against expected ones, so a mismatch between the copies would corrupt that check without anyone noticing. I'll move the construction into a shared media/FFmpegVersions.h that exposes a CompiledVersions() function in the zengine namespace. ExpectedVersions() and BuiltFor() then just return it, and the loader no longer includes the FFmpeg headers directly.

Inlining it in the header is probably fine, since the macros are compile-time constants. One catch: the loader and the engine are probably built as separate units against the same FFmpeg headers, so each gets its own expansion. That is the intended meaning of "compiled against". A test should assert that ExpectedVersions() and BuiltFor() return equal values for all six fields, and that each field matches its macro.